The registry-file header in platform::com (RegistryFile and RegistryLock) is laid out differently from most of the project. It uses two-space indentation with access specifiers pushed in one space. Most other code uses four-space indentation with flush `public:`/`private:`. Elsewhere, trailing comments and closing namespace comments are spaced inconsistently, and a few long lines are wrapped by hand or not at all. I want every source file laid out in one consistent style, so reading and reviewing are easier and a formatting check can pass cleanly. Nothing about behaviour should change.

This header declares two classes, RegistryFile and RegistryLock, inside platform::com. Both are written in the older style: members indented two spaces and access specifiers indented one space. The nested Key struct follows the same pattern. The declarations themselves are fine. RegistryFile parses and serialises the text form, manages keys and values, and compares by serialised text. RegistryLock holds an advisory lock and reports `locked()` from `fd_ >= 0`. Only the layout is out of step. The closing `}  // namespace platform::com` already has two spaces before its comment, so that line can stay as it is.

The problem is that the codebase has drifted between two conventions. Other headers in platform::com and sumkit, such as the ScriptKey struct and the Md5 class, carry the same two-space layout. Much of the rest uses four spaces and flush specifiers, but writes `} // namespace` with one space and lines up trailing comments by eye. A single automated style will settle all of this. That style is four-space indent, specifiers at column zero, two spaces before trailing comments, and long expressions broken after the opening parenthesis with a continuation indent. I prefer applying it mechanically over hand-editing. I could instead exclude the older headers from formatting, but that would keep two styles alive. Reformatting by hand would also likely miss places, such as the comment alignment in EditOp and EditPlan.

For this file, the work is re-indenting the class bodies to four spaces and moving `public:` and `private:` flush with the `class` keyword. Several things should stay exactly as they are: the comment text, member order, the inline bodies of `exists`, `size` and `operator==`, and the deleted copy operations on RegistryLock. The trailing comments on the Key members are aligned with each other, and that alignment should be kept at the new indent. I also need to make sure the long `value(...)` declaration with its trailing `// "" names the default` is not split in a way that separates the comment from its declaration.

The same pass touches many other files: the resources string table, the swf script and render code, reelcast's frame queue, the startup template list, the edit-op planner, the swf-render tool, and a fuzzer. It changes namespace-closing comments and comment alignment, and it wraps over-long one-line functions such as `u16` and `Reader::u32` onto several lines. Each of those needs the same check that only whitespace and line breaks move. The code that includes this header is probably unaffected, since no declaration changes. It still needs a look for anything that relies on exact line positions.

Verification should pin down that the change is layout only. The project must build as before. Comparing the files while ignoring whitespace should show no difference, apart from line breaks inside wrapped expressions. Finally, running the formatter in check mode over the tree should report nothing left to change, so future edits keep the style rather than drifting again.